The AI settings window tests check saving a key and a failed save in two separate tests, and neither one checks what happens when the user saves again after a failure. Today nothing confirms that a retry which works clears the red failure line and shows the saved marks, or that the typed key survives the failure and is the one that gets stored. I want one test that follows this path from start to end: a failed save, then a successful one, then removing the key. Getting back from an error is a real user path and needs coverage.

Right now SavingAKeyShowsItsMarksButNeverTheKey opens the window, checks that the Google field is a password field, types a key, clicks save, and then checks the stored key. It also checks that the field is now empty, that googleSaved and removeGoogle are shown and embeddedNote is not, and later it removes the key. A separate test, AFailedSaveShowsARedLineInsteadOfSaved, first creates a directory at the keys file path so the save cannot be written. It then types a key and clicks save. It expects saveFailedNote to show with AISettingsModel::saveFailureText(), savedNote to stay hidden, and the typed text to stay in the field, and it takes the online_engines_save_failed snapshot. Both tests share the same setup. Neither one tests the step between them: the user reads the red line, the cause goes away, and the user presses save again.

I will fold the failure test into the start of the save test instead of adding a third test that repeats the setup. The blocking directory is created before the window opens, and the test first checks that saveFailedNote is hidden. After typing, I keep a handle to the save button. The first click must show the red line, leave savedNote hidden, keep the text in the field, and match the failure text, and the snapshot is taken at that moment so the image is unchanged. Then I remove the directory with removeRecursively and click the same button again without retyping. This only works because a failed save keeps the input. That part of the behaviour therefore matters to the retry, and the test depends on it on purpose. After the second click the existing checks run as before, plus one new check that saveFailedNote is hidden again.

One edge case is that the keys path must be fully free after the cleanup, or the second save will also fail and the test will report a confusing result. Removing the whole directory handles this. Another is that savedNote is only checked as hidden after the failure. The success path keeps using the marks it already checks: googleSaved, removeGoogle and the empty field.

The model tests in the same area are being merged in the same spirit. The explanation text before and after removal moves into the save-and-keep test. The test comment and the test name need to describe both outcomes: a red line that keeps what was typed, and marks that never show the key.